When the Win32 backend quits, DirectWrite objects can outlive it. Fonts keep their text formats, and the measure and layout caches are function-local statics that are freed only at library unload, after the factory is gone. After Quit, no COM object should be left in the objects that survive, and fonts should work again after a fresh Init. Single-line labels and titles should also be able to end in an ellipsis when they do not fit their box.

Right now a DWriteFont holds its IDWriteTextFormat, the resolved installed family, its size, the underline and strikeout flags and a serial for the caches. Once the format is dropped, nothing is left to rebuild it from, because neither the requested family string nor the full style bits are kept. So I'll store the requested families and the style in the font when CreateDWriteFont makes it. A ReviveDWriteFont call will then rebuild a null format the next time the font is used, and return false if it can't. The backend's font entry points go through a helper that revives the font before measuring or drawing. That's better than having Quit recreate everything, since the backend is down at that point. The format comment will say it can be null.

The caches are function-local statics, so their ChunkedLines layouts would be destroyed by a static destructor after the factory is gone. I'll move them into a heap object that is made on first use and freed by a new ReleaseDWriteTextCaches, which the backend's Quit should call. ClearDWriteTextCaches still only empties them. I'll also declare DrawEllipsizedDWriteText for one-line text that is cut with an ellipsis when the format asks for it. A test should run Init, make a font, line, picture and surface, then Quit. It should check that the format, layout and Direct2D targets are null and the pixels remain, then Init again and check that measuring makes the format again.